The stereo path of SoundFontCursor::RenderFrames interpolates each channel on its own, so every stereo frame pays for the filter weights twice. Integer sample positions also go through full interpolation when they could just read the sample. Stereo playback should be cheaper without changing the output.

In the Stereo branch I call Interpolate8 twice per frame, once at p and once at p + pairOffset_. Both calls use the same table and fraction_, so the eight filter weights depend only on the table and the fraction and are identical for the two channels. Interpolate8 probably rebuilds those weights on every call, which doubles that work for stereo. My plan is to build the weights once with BlendRows, then take two Dot8 products, one for p and one for the pair pointer q. When fraction_ is zero I skip the filter entirely and read p[3] and q[3] straight, since index 3 looks like the centre tap of the eight-tap window. I apply g after that, and the firstIsLeft_ routing to left and right stays as it is.

I still need to confirm a few things. Interpolate8 at fraction zero should give exactly the centre sample, otherwise the shortcut changes the sound. BlendRows and Dot8 together should match Interpolate8 bit for bit. I also need to check the table row layout is what I assume. A test should render stereo at both zero and non-zero fractions and compare against the old per-channel results, with firstIsLeft_ tried both ways.